The loan-terms check accepts several inputs that it should turn away. A balloon loan with zero periods gets the confusing message "between 1 and 0". A huge negative additional payment passes the check. Terms whose balance compounds past the largest double, such as a very high rate over hundreds of thousands of periods, also pass. Each of these should be refused with a clear message that points at the right field, so users never get a broken schedule.

Right now CheckTerms checks the balloon payoff period only against the range 1 to numPeriods. When numPeriods is 0, the range message it builds reads "between 1 and 0". The additional payment is checked only for being finite, so a value like -1e308 passes. After building the CTamsicDoc, nothing checks that the amortization stays finite. A payment rounded a fraction of a cent short can compound past the largest double over a very long term. So I will add three rules. A balloon with fewer than one period gets its own PayoffPeriod message that tells the user to enter periods or clear "Balloon Payment", and it runs before the range check. The additional payment's magnitude is bounded by kMaxLoanAmount. Once the date checks pass, the doc is run through ScheduleStaysFinite, and any failure is reported against Periods.

The tests should pin down four things. The zero-period balloon points at PayoffPeriod and its message no longer contains "between 1 and 0". A -1e308 extra payment points at AdditionalPayment. A 900% rate over 400000 periods starting in year 100 is refused on Periods. The same long loan at 0.1% still passes, so the overflow check does not turn away long loans that stay finite.